A recorded session should end with the cockpit's state as expectations, so that replaying it with `panelhost run` can check that every token comes out the same. Today nothing can list which tokens hold a value. Without that list, the save cannot write the state out.

TokenStore keeps values in two maps: numbers_ for doubles and integers_ for integer tokens. get, get_integer and fill answer for one token that the caller already knows. Nothing walks the store. The session save has to write an expectation for every token that holds a value, so it needs that walk. I'll give TokenStore a const tokens() that collects the keys of both maps into one vector and sorts it. Each map is ordered on its own, but the combined list is not until it is sorted. Sorting makes the saved scenario deterministic and easy to diff.

I'm returning tokens rather than values. The caller can then use fill or get_integer to write each one in its own representation, so the formatting logic stays in one place. I'm assuming a token never sits in both maps; the set path should be checked to confirm that. If it could, the sorted list would need a unique pass. A test should set a mix of integer and number tokens out of order and expect one sorted list, with an empty store giving an empty list.